Backup walks through Kodi's data on the device using the program's busybox, but it never makes sure that busybox is installed first. If the busybox is missing or cannot be installed, the walk fails in a confusing way. Backup should check for busybox up front and stop with a clear logged error. It also needs tests for this case.

Today backupButton_clicked runs kodiDataWalkCommand straight away, and that walk depends on the busybox the program places in /data/local/tmp/vantrel. I'll guard the walk with is_busybox(). If busybox is missing, I log "Backup failed: busybox not installed" and return, since the failed installation has already shown its own box. If it is present, I call busybox_permissions() before the walk. The walk now needs busybox, so every backup test that fakes the walk also has to fake a present busybox. The simplest fix is for setKodiDataWalked to call a shared helper that adds the busybox rules.

That helper already exists as a file-local busyboxPresent in the Kodi files tests. Moving it into the shared test header as setBusyboxPresent lets both the backup tests and this file use one copy. Here I drop the local version and switch splashPushKeepsItsName and refusals to the shared name. The rules stay the same: the directory listing, the ls of the busybox path, and the echo check. A new backup refusal case should cover the failure path. Busybox is absent and the adb push of adbfiles/busybox fails. The test should answer Yes to the question, then Ok to the "busybox install failed. See log." box, and find the logged error.